The server measures durations against the wall clock. When the system clock is stepped, whether corrected after a suspend or set by hand, several things go wrong at once. The 10 ms budget for UDP broadcasts can be wrongly judged exhausted or never reached. The once-a-second statistics printout can fire at the wrong time or stop firing. The per-function timing averages and ping latency can read wildly. Frame timing, object movement and expiry of replicas and waiting players should be unaffected by wall-clock steps.

Today `MessageSender` takes `t0` from `Timer::getCurrentTime()` at the start of `sendQueuedBroadcastMessages`. It compares `t0` against `lastUpdateTime + 1000` to decide when to print the statistics. In `sendUdpBroadcasts` it compares `getCurrentTime() - t0 > 10` once per packet to decide whether to drop the rest of the UDP phase. `updateTimeUsedInFunc` also subtracts a start time from `getCurrentTime()`. Since these readings are unsigned, a backward wall-clock step makes `now - t` wrap to a huge value. That trips the 10 ms cutoff at once, so the rest of the batch is dropped, and it poisons the averages. A forward step of an hour does the same to the cutoff. In `sendQueuedBroadcastMessages`, a backward step makes `t0` fall below `lastUpdateTime + 1000` for a long time, so the printout stalls.

What I want is a clock that only measures elapsed time. These call sites, and the matching ones in the main loop's `updateTimeUsedInFunc` and in the logger's latency and rate code, switch to `Timer::getMonotonicTime()`. I could guard each subtraction against wrap instead, but that still miscounts forward steps and spreads clamping through every caller. A single monotonic source is simpler. The wall clock stays for the synchronised time sent to clients. The comment on `sendUdpBroadcasts` should say the budget is on the monotonic clock. I still need to check that `lastUpdateTime` and every `t` passed into `updateTimeUsedInFunc` come from the same clock, because mixing the two would break the subtraction.

Tests need separate fake sources for the monotonic and wall clocks. One test should step the wall clock an hour either way between frames. It should confirm that a moving object advances only one frame's distance and that a replica and a player waiting for its client are not expired.